The directory walker reports every entry under the root. It has no way to leave out files and directories that the project's ignore rules exclude, as a .gitignore does. Callers then get build output, vendored trees and other clutter back, and skipped directories still cost the time of listing them. The walk should be able to take a set of ignore rules and drop any entry they match, along with everything beneath a dropped directory. A rule file that cannot be read or parsed should surface as a reported failure with a readable reason, not be silently ignored.

Today Walker::visit strips the trailing slash that marks a directory entry and builds the entry's full path in path_ with pathTo. It then reports an error, reports a file, or descends. Nothing consults any exclusion. WalkRules is the natural carrier, so I'll give it an optional ignores pointer, which is probably defined in a new ignore header. When it is null, the walk behaves exactly as before. When it is set, visit asks it about each entry that has no error. If the answer is yes, visit returns before reporting or descending, so an ignored directory is never opened.

Ignore patterns match on the path relative to the root, not on path_. Rather than keep a second string, I'll record in the constructor where the part below the root begins: the root's length plus one when separated() says a separator follows it. visit then hands over a string_view substring starting there. It also passes whether the entry is a directory, because patterns ending in a slash match only directories. It passes the current level's directory fd, so the ignore code can open that directory's rule file relative to it instead of by path. The walk is depth first, which lets the ignore side read each directory's rules once and pop them when the walk leaves. That depends on it being called in walk order, so I'll note that at visit. Entries that already carry an error still get reported and are not filtered.

Problems with rule files need a way out. I'll give Found a free-text reason. isFailure has to treat a non-empty reason as failure. failureReason returns the reason after the loop and changed cases and before falling back to strerror. Tests should pin down: ignored files are omitted, an ignored directory is not descended, a root with and without a trailing slash gives the same relative paths, directory-only patterns skip same-named files, and a reason-bearing Found reads as a failure with that text.